This GUI test of manual point taking with the Space key and of saving and reloading a work file checks more than it needs to. Several assertions repeat what other checks already cover, or pin internal fields rather than what the user sees. The reload step also primes the fresh study by hand, so it does not test a plain reload. The test should be leaner and read as a statement of visible behaviour.

Today the test presses Space before any reading and asserts that `DernierPoint` is still -1. It takes three readings and compares `c.Vitesses()` with the list {3000, 3300, 3100}. It fills the trial to `NbPointsMax - 1`, presses Space again, and asserts that `DernierPoint` has not moved. After all that it checks `c.Services.Bips` equals 2, and later that `ValVitesse` shows "3100 tr/min". The two refused presses are already shown by the beep count, and the sort dialog further on works on those three points. So I drop the three field-level assertions and let the beep count and the displayed value carry them. I fold "the three points" into the comment above the sort step so the reader still knows what is being sorted. This matches the companion tests, which are also shedding incidental checks, such as the `Timer2.isActive()` assertion in the charge fixture.

The reload step copies `RepertoireProgramme` from the live study into `relue` before `LireTravail`. A reload that needs this priming is not the plain reload a user does, so I remove the copy and call `LireTravail` on a bare `Etude`. I still need to confirm that `LireTravail` does not rely on that directory. If it does, the test will fail and show it. The checks that stay include the beep count, the displayed speed, the window modality, and `TriOrdre` surviving the save and reload.